In the level-objects test that checks upgrade values reach the hero, a group or the resolved sprite, two calls that apply a hero speed multiplier run past the project's line-length limit. Reflow them so the file meets the formatting rule, while the test keeps checking exactly the same behaviour.

The test calls heroLevel->upgrades().applyValue(...) once before any hero exists and then twice in a loop after setHeroObject. Each call passes the group "g", the target "hero", "valueMultipliers", speed, run("return 2") and LevelUpgrades::multiplyInto, so both lines are very long. The other files touched in this formatting pass break long expressions across lines or pull parts of them into locals. Here a single local reference, LevelUpgrades& upgrades = heroLevel->upgrades(), shortens both call sites at once and reads better than wrapping the arguments twice.

I need to confirm that upgrades() returns a reference and that the object behind it stays the same after setHeroObject, because the reference is taken before the hero is set. If upgrades() rebuilt or reseated the object, the loop would apply to a stale one. Assuming it is a stable member, the behaviour does not change. The existing expectations already cover the intent: the early apply leaves getHero() null, and two applies after the hero exists give a speed multiplier of 4.0. No new assertions are needed.